The rules that decide which menu and toolbar commands are enabled or checked, and which parameter windows may open, live in the drive session code even though they have nothing to do with the serial link. The main window also spells out every menu entry, label and shortcut by hand. I want the command identifiers and their rules kept apart from the link session, with the menu layout defined in one place. The session's tests should then cover only the link: connect, re-probe, poll, port dialog and status bar. The command rules should keep their own tests.

Today the drive session header declares far more than the session. Beside the session class it holds the ViewActivity flags, the Command namespace with every menu and toolbar identifier, and three free functions. IsCommandEnabled, MayOpenParameterWindow and IsCommandChecked are implemented in the session's source file just above DriveSession::Impl. They are pure functions of a ViewActivity. They touch no port, timer or drive state. So anything that only wants to know whether "连线" is checked has to pull in the whole link layer. The session test file carries the CommandTable tests for the same reason, next to cases about time-outs on the memory port.

The main frame has the matching problem. BuildMenus adds the "文件(&F)" menu and every other menu item by item, through an AddCommand that takes a label and an optional QKeySequence. The command ids, their labels, shortcuts and icons are spread between that code and the session header. That makes it hard to see one command's whole description in one place.

I want the command identifiers, the activity flags and the enable, check and may-open rules in a unit of their own, with no dependency on the session. The frame should build its menus from rows in that unit: a menu, a label, a shortcut kind, a standard icon or a glyph and colour. It then only needs small mappings from those kinds to Qt: a QKeySequence for New, Open, Save and F1, and a QStyle standard icon or a GlyphIcon for the toolbar. I could have left the rules in the session and only tidied the frame, but then the frame would keep including the session to reach plain enums. The session test would keep mixing two unrelated subjects. Moving the rules unchanged keeps their behaviour exact. The monitor flag still means status display, diagnostics or alarm history. The group windows 151..154, the custom table 188 and the parameter editor 32776 keep the exclusions written in the MayOpenParameterWindow comment.

Some details need care. The recent-file entries form a range of ids starting at FileMru1, bounded by RecentFileList::kMaxEntries, so the frame needs a check for that range rather than one row per entry. AddCommand loses its shortcut parameter because the row supplies it. The frame's destructor should disconnect the view's signals from the frame, since the view's tool windows may still hide while the frame's widgets are being torn down. Once the old header no longer pulls it in, the session source probably needs an explicit include of drive/ParameterCatalogue.h. I'll check what else it was getting indirectly.

Beyond the frame, every place that names Command:: or ViewActivity through the session header has to include the new header instead. The session test file loses the CommandTable cases and the Blocker enum. Its opening comment must stop claiming to cover the command table. Its "Commands and the end of the session" section becomes just the end of the session. While I'm there, I'll sort the SimTestSupport include into order.

The tests that pin the rules should move with them, not disappear. With the link up and requested, each command other than Connect is enabled and unchecked. Each situation then disables exactly the commands whose blocker set contains it: link down, JOG, editor, each of the three monitor windows and the custom table. Connect and Disconnect must follow linkRequested, both for enabled and for checked. These belong in a test of the new unit, so the session tests only exercise the link.